The Real Time List can only save readings in the program's own data-file format, so anyone who wants them in a spreadsheet has to convert them by hand. The list toolbar should get an "Export CSV" button next to Save and Print. It should write the same rows as CSV, dated from when the first row arrived. It should not ask for a date, and it should not be refused while a file recording is running, which is when Save is refused. Its output should match what the command-line convert produces, so a file looks the same whichever way it was made.

Today the Real Time List toolbar has only Save and Print, and the test checks that by key and tooltip. Save writes the data file and is refused while FileRecording is set, as saveRefusedWhileRecording pins. The other list windows are gaining the same export: the stored-file list asks for a date and offers one counted back from the file's modification time, and the grid helper asks for a date unless the list already knows it. The real-time list is the one case where the date is known exactly, because its rows arrived under our own clock.

So the real-time list should record the clock's date when its first row comes in and hand that to the shared export, and the user is never prompted. I take the date from the first row rather than from the moment of export, because a list can run past midnight or sit open for days before anyone exports it. Asking the user would be wrong when we already know the date. Refusing the export during a recording, the way Save does, would also be needless: the export writes a separate file of the list's rows and does not touch the recording. The toolbar order becomes Save, Export CSV, Print, and the existing toolbar assertion needs updating to match.

I'll extend the golden save test into savesTheGoldenFiles rather than add a separate one, because it already builds the rows. At the top of the test I set TZ to the CET rule and call tzset, since the CSV carries local times with their offset. Then I advance the ManualClock two days before the rows come, to 2026-12-08 12:00. After the ordinary Save, I set FileRecording to true and advance the clock three more days. That proves the date comes from the first row and not from the time of export.

Then I answer the file prompt with a bare "list" and run "Export CSV". The test checks that list.csv matches the golden list-save.csv, which also pins the .csv suffix being added. It checks that no Input prompt was raised and that no Message was shown, so there is neither a date question nor a refusal. The golden CSV probably needs to be generated alongside the change and checked against the CLI's converter output.